The JACK test helpers that start a private dummy JACK server and capture MIDI from a real JACK client carry code nothing uses and some long-winded copying. The server keeps the sample rate it was started with and the capture client can report its sample rate, but no test reads either. Copying a received event and returning the captured events takes more lines than it should. I want these helpers trimmed to what the tests need, with the same behaviour: the same jackd arguments, the same captured events, and the same results from asking for events from a given index.

Today `JackServer::Start` stores `rate` in `rate_` and builds jackd's argument array one pair per line. `JackCapture::sampleRate()` asks the client for its rate, or returns 0 when there is no client. In `Process`, each MIDI event is copied field by field: the size, up to three bytes with zeros past the event's size, the frame as `cycleStart + event.time`, and the cycle timestamp. `events(from)` builds the result vector with a loop of `push_back` calls. The stored rate and `sampleRate()` are probably unused, since the peer tests read only bytes and counts. `<cerrno>` also looks unused, so I will drop it and check that nothing in the file still uses `errno`.

I am removing `rate_` and `sampleRate()` here. Their declarations in the header still need a look so the build stays consistent. I will keep jackd's argument list as it is and only rewrap it more densely, guarded by clang-format off and on so the formatter does not split it back into one pair per line.

In `Process`, I assign the whole `Event` from an aggregate with zeroed bytes, then `std::copy_n` at most `min(event.size, 3)` bytes. This needs `<algorithm>`. It depends on the member order of `Event` being bytes, size, frame, cycleNs, so I will check that against the header. It keeps the old guarantee that bytes past the event's size read as zero. It also allocates nothing, which matters inside the JACK process callback. The index still goes up only for events that `jack_midi_event_get` returns, so `count_` is published as before.

`events(from)` becomes a range construction from `events_.get()`. I clamp the start to `min(from, n)`, because without the clamp a `from` beyond the count would form an invalid range. With it, that case still returns an empty vector, just as the old loop did. The existing JACK peer tests are enough to check this. They rely on exact event order, exact byte values (including the note-off note numbers), and incremental reads by index. If they pass, event copying and slicing have not changed.